`check` rejects `--timeout`, so testing the connection against a server that never answers can hang with no way to bound it. It should take `--timeout` in seconds, with the same limits as `send`. The limit should cover the whole test, including the tries on other ports. When the limit runs out, the test should stop and report that it ran out. The help should list what `check` accepts.

Separately, files handed over by the file manager's "Open with" are sometimes taken as a command line and refused. This happens when a name begins with `-`, when the path is a directory or a dangling link, or when the path contains a slash. Such paths should open the windows with the files listed. A mistyped command word should still be named as an error.

Today `Check` refuses every option in `o.SendOnly()` with "check 不接受选项 --…", and `SendOnly` includes `Timeout`. Only `send` parses `--timeout`: inline in `Send`, it checks that the value is a whole number from 1 to 86400 and otherwise gives the usage error "--timeout 必须是 1 到 86400 之间的秒数。". A `check` against an unresponsive host therefore runs as long as `TConnectionCheck`, or whatever `check` is, cares to retry each port. The help also lists only the connection settings for `check`, although `--verbose` is already accepted there because it is not in `SendOnly`.

I'll move the timeout parsing into a helper, `TimeLimitFromOption`, which sets the seconds to 0 when the option is not given and returns the usage status when the value is not a whole number from 1 to 86400. `Send` and `Check` then share one rule and one message, not two copies that could drift apart. `Timeout` comes out of `SendOnly`. In `Check`, after the settings and the limit are parsed, a single-shot `QTimer` started for `timeLimit * 1000` ms sets a flag and calls `check.Abort()`. It is started once before `check.Run`, not per port, because the user means the whole test. This relies on `Run` spinning an event loop so the timer can fire, and on `Abort` making `Run` return false promptly. Both still need a look.

When `Run` fails and the flag is set, I report the new catalogue message `CheckTimeLimitReached`, "%1 秒内没有完成连接测试，已停止。", with the seconds, and return `kExitServer`. I skip `check.Failure` and any `Alternative`, since an aborted test has not really found anything. If `Run` succeeds before the timer fires, the flag stays false and the result is unchanged. The message needs an entry in the `TMsg` enum and in the catalogue, and the help line is rewritten to name `--verbose` and `--timeout`.

For `IsCommandLine`, the present order is the cause of the second problem. Any argument starting with `--` is a command line, so a document named `--notes.pdf` from "Open with" becomes a usage error. Any other word that is not a command and for which `RegularFileSize` is negative is treated as a mistyped command. That covers a directory, a dangling link or an unreadable path, even when it is plainly a path. I'll check command names first, so a file called `send` in the current directory never hides the command. Then I'll send the argument to the windows if it is `--`, if something of any kind is at that path (a new `rtl::PathExists` using `lstat`, so dangling links count), or if it contains a `/`. The window explains a path that is not a regular file. Only after that do the leading-dash rules apply. A remaining plain word is a mistyped command.

There are edge cases. An existing file named `-h` or `-n` in the current directory now opens the windows instead of help or a usage error. That seems right, because that is what "Open with" would pass. Checking is still done on `argv[1]`'s own bytes, so names invalid in the locale's encoding are judged correctly.

Tests should pin down several things. `check --timeout 0`, `86401` and `abc` give the usage error, and `check --timeout` against a silent peer stops with the new message and `kExitServer`. `send` keeps its behaviour. For `IsCommandLine`, a directory, a path with a slash, an existing file named `--x`, and `--` itself all return false. `send` returns true even when such a file exists, and an unknown word like `sned` still returns true.